Tournament play over the channel does nothing yet: sign-ups, withdrawals, state changes, live and final ranks, ranking pages, server time and the instance list are all received and dropped. The panels also cannot be dragged, and the ranking cannot be redrawn. Players need these handlers to take part in a tournament at all.

The tournament message handlers such as OnMatchSignup, OnMatchRanking, OnServerTime and OnMatchList are empty stubs today. TournamentState holds the server-time ticks (ServerTimeSyncTick, ServerTimeStepTick, TimeRequestTick) but has nowhere to keep the extra state that the real handlers and the panel controls need. I add three things to the state. The first is a flag that says whether the clock pass has run since the last server-time message, so the refresh step in the pump's beforeSend and the time message can hand off to each other without double-stepping. The second is a drag origin, DragX and DragY, kept in the pointer's coordinates within a panel. The two panels share it because only one drag can be active at a time. The third is a record of what the ranking last drew: place, colour and text.

I keep SortDrawn as plain data in the state, not inside a control, so tests can check what the ranking drew without rendering anything. Tests should check that ranking pages (message 79) put the right rows and the own row (found through ownNickname) into SortDrawn. They should also check that a server-time message sets the clock and clears the stepped flag, and that a pass sets it again.